Inserting a runtime variable into a link can crash, or leave the link half-changed, when the host application deletes the device map while the operation is still running. This can happen, for example, when the host reacts to the manager reporting a new device. Redo and undo should finish their work on the device manager even if the map disappears partway through. The devices get created and named as later undo steps expect, and the original link is replaced by the two new links. Map-only work, such as placing the devices, is skipped once the map is gone.

Today every step of InsertRuntimeVariableOperation reaches the manager through map->getDeviceManager(): redo, undo, recreateDevices, relink and restoreLink. The map is checked once at the start of redo and undo. It is checked again only after placeDevices, and if it is gone at that point redo returns without calling relink. The manager emits reports while it creates, renames and connects devices, and a host can delete the map in response. After that, the next map->getDeviceManager() dereferences a null map. In recreateDevices the item index is also taken by reference before the renames, so it can dangle after the first renameDevice call. Even without a crash, the early return after placeDevices leaves the manager with the new devices but the old link still in place.

The fix is to stop routing manager calls through the map. The other operations in this change use a `manager` member from the Operation base, and I will do the same here. Each entry point bails out if either map or manager is missing. After that, manager calls go straight to the manager, and only map-side work checks map again. In redo, placeDevices runs only while the map still exists, but relink always runs, so the link is replaced regardless. I considered the pattern the code already suggests: add another "if (!map) return" after every call. I reject it because each such return leaves the manager in a state no later undo step expects. Redo and undo will also open a RunningCommands::Scope on the map, as the sibling operations do. That marks the map as busy with a command for the duration; what that guard does exactly lives in its own file.

In recreateDevices, the renaming back to first names has to re-check the map for each name instead of holding the index. A small lambda will test map and then hasDevice each time. If the map has gone, the name counts as not shown and the manager decides whether the rename succeeds. relink and restoreLink lose their local lookups and use the member. Undo still returns early when the map is already gone at its start, so an undo after the map's deletion does nothing.

A test should use a host that deletes the map when the manager reports a device added during redo. Redo must not crash. The manager should end up without the original source-to-target link and with source-to-set and get-to-target links. The devices should carry the first setName and getName where the manager accepts the rename. A second test should delete the map between the renames in recreateDevices.